The toolbar panel's Options and About commands are always greyed out because there is no Options dialog behind them. Users cannot change note fonts, autorun, the default note sound or the other preferences, and they cannot see the About page. Both commands should open a working Options dialog, and the settings chosen there should take effect at once. A new default sound should carry over to notes that still use the old one, both stored and on the desktop. If the new path is too long for a note's sound field, those notes should keep their old sound and the user should be told once.

Today createObjects calls m_panel->setDialogCommandsEnabled(true, false, false), which turns on the editor command and leaves Options and About off for good. openNotesEditor and notesEditorClosing pass the same three flags, with false, false in the last two places, to toggle the editor command. That was harmless while nothing ever enabled Options or About. Once they can be on, each editor open or close would switch them off again. So the editor toggle has to stand on its own. I'll use a setEditorCommandEnabled on the panel, plus an isEditorCommandEnabled query, so the options-side code can pass the editor state through unchanged. That panel change lives in another file and still needs a look to confirm its semantics.

The note dialogs and the editor are created on demand; the editor and the new-note dialog are tracked with QPointer. I'd rather build the Options dialog once in createObjects, hidden, and hold it in a unique_ptr until deleteDialogs resets it. Options and About both open this one window, and its shownChanged signal can drive followOptionsDialog. That handler disables both commands while the dialog is shown and re-enables them when it hides, which is easier when the object always exists. A permanent object also fits retranslateUi, which just calls applyLanguage on it. The dialog gets its services as callbacks: openDefaultNoteDialog reuses openNoteDialog in DefaultNote mode, and saveConfiguration reuses the app's own. That way it never needs a back-pointer to the app.

The wiring goes in connectOptionsDialog. Panel requests go to showOptions and showAbout. Font changes go to NoteDesk::applyNoteFonts and repaint requests to repaintNotes. Autorun goes to m_autostart->apply. There is also a topmost handshake: when the dialog opens a system dialog, such as a font or file picker, the desk drops its topmost notes so they don't cover it, and restores them afterwards. The desk's topmostDropped and topmostRestored then tell the dialog to leave and re-enter the topmost band, so it doesn't sit above the picker.

The default sound is the subtle part. replaceSoundPath walks m_notes->head and reports how many notes changed and how many were kept because the new path doesn't fit. If any changed, I set modified. Then I save whenever modified is set. A failed save leaves the flag set, so the next tick retries. The desktop windows hold their own Note, so I also update each entry whose note has playSound set and soundFile equal to oldPath. If soundPathFits says no, I leave it alone and record that a window was kept. Notes without sound, or with a different file, are skipped. The message is shown once, with the options dialog as parent, if the store or any window kept the old path, even when both did. Finally m_desk->changed is emitted so views refresh.

The header comment about creation order needs to mention the Options dialog. The class also needs a forward declaration, an accessor, the four new private functions and the new m_optionsDialog member.

A test should pin down several things. After startup, Options and About are enabled. Opening and closing the editor leaves them as they were. Showing the dialog disables both, and hiding it enables them again. For followDefaultSound, a fitting path should update the stored notes and the matching windows and mark the store saved. A too-long path should leave both unchanged and raise exactly one message. Notes with playSound off should never be touched.